The T778 child care expenses form needs its on-page descriptions defined with the form itself, the way the other forms (Schedule 9, Schedule 11, T2042, T2121) are getting theirs. Every T778 field needs a caption, a section (Part A, Part B, or Parts C and D) and the right line code. Calculated and bookkeeping fields must be marked. The payments list and the eligible-children list need column headings. Without this, users cannot tell what each T778 number is or where it came from, and internal bookkeeping values risk showing up on the page.

The T778 data class already carries its whole model: the Field enumeration (counts of children per line, limits, the Part C and Part D weeks and months, the other supporting person's values received from a coupled return), the payment Column set, the ChildColumn set, and collectWarnings. The part that is missing is how the pages should present all this. Other forms get that from a static CaptionRegistration in their own source file, and I am giving the T778 the same thing, so that each form's captions sit next to the enumerations they describe. A single central table could also have held them, but it would drift every time an enumerator is added.

I am putting everything in an anonymous namespace with a T778 alias. It contains one Caption table over Field, a three-entry section list, and one table for each of the two row lists. The registration names KindForm and FormType::T778, hands over formFields with the field captions, the sections, and a count of 3. The second argument carries the two row lists: index 0 for payments with paymentFields, and index 1 for eligible children with childFields. The children list gets FixedRows | NamedRows because its rows come from the Dependants page and are not typed by the user. I still need to confirm that formFields, paymentFields and childFields resolve unqualified from here, as they appear to in the Schedule 9 registration, and that fieldcaptions.h and formtypes.h are the only new includes.

The flags carry most of the meaning. Derived values get Calculated: the payments total, the disability claim, line 4, earned income, the periodic amount, the Part C limit, the Part D claim and the deduction. Pure bookkeeping gets Internal: F_Expenses, F_Layout, the "typed" markers, the saved counts, the other return's earned income, Part C/D values and province, and the row Slot columns. F_Payments shows line 67950 in place of its own code. F_NetIncome gets NoLine because the figure compared is line 23400 before the child care deduction and the social benefits repayment, so printing 23400 beside it would mislead. The payee SIN column gets Sin formatting, and the child column gets ChildName.

The wording has to state the subtler rules. For the three child-count lines, a number the user types stays, and clearing it goes back to the Dependants page's count. The counts multiply by $8,000, $11,000 and $5,000. Boarding school or camp weeks count at most $200, $275 or $125. Those figures should agree with the rates the calculation uses, so I will check them against taxrates2024 instead of trusting the text. The partner fields say when a coupled return fills them. F_HigherIncomeSelected and F_SelectionAmount get plain user-facing captions in section 1.

One edge case concerns the local constant C as an alias for Calculated. The entries use FieldCaption::Calculated directly, so the alias may end up unused and could produce a compiler warning. I will see whether the build tolerates it. Section indexes must stay between 0 and 2, matching the three section names.

A test should check that every Field, Column and ChildColumn enumerator has exactly one caption row. It should check that rows marked Internal never render. It should check that F_Payments reports line 67950, that F_NetIncome reports no line, and that every other field defaults to its own code. It should check that all section indexes are below the section count. Finally, it should check that the T778 row list 1 is registered as fixed and named, so users cannot add or delete children there.